Every unlock of the GL vertex buffer repacks its whole capacity into the device layout, even when only a few vertices were written. Particle drawing also pays for six separate vertex calls per particle. With large buffers and many particles, this is a steady per-frame cost that grows with buffer size instead of with use. Unlock should convert only what was written since the last lock, and leave the other vertices as they were last sent. Callers also need a way to hand over many vertices at once. The result must be exactly what one-by-one writes produce, including skipping indices outside the buffer.

Today `VertexBufferGL::Lock` allocates the float shadow once, value-initialised so colours start at (0, 0, 0, 0), and sets `locked_`. `Unlock` then walks `i` from 0 to `capacity_` and rebuilds every `DeviceVertex`, calling `PackColor` on a fresh `math::Color` for each one. Writes go through `Writable`, which returns a shadow pointer only while locked and for an index inside `[0, capacity_)`. On the caller side, `ParticleSystem::DrawParticles` builds four corner positions and makes six virtual `SetVertex` calls per particle. Each call passes vectors and a colour.

The waste has two sources. The device copy in `device_` already holds whatever the previous unlock produced, so vertices untouched since `Lock` need no conversion at all. Yet `Unlock` converts every one of them. Among the written ones, neighbours mostly share a colour, since a quad's six vertices always do. Packing it per vertex repeats the same work.

I'll track the span of indices written since `Lock`. `Lock` resets it to empty, with `dirty_first_` set to `capacity_` and `dirty_end_` to 0. `Writable` widens it with min and max. Because the colour and alpha setters probably also go through `Writable`, they would mark the span too; I still need to check that. `Unlock` then loops only over that span. It keeps the last colour seen and its packed value, and repacks only when a channel differs. The starting colour is (0, 0, 0, 0), matching the initialised shadow, so the comparison is exact. I considered a per-index dirty mask, but the writers here fill contiguous ranges, so a single span is cheaper and simpler.

For bulk writes, `IVertexBuffer` gets a virtual method whose default loops over `SetVertex`, so other devices keep working unchanged. The GL override copies straight into the shadow. It returns early when not locked or when `count <= 0`. It clips to `[0, capacity_)` using `int64_t` so that `first + count` cannot overflow, and returns if the clipped range is empty. The copy starts from `vertices + (begin - first)`, so a negative `first` drops the leading entries. Finally it widens the dirty span. `DrawParticles` then builds `render::Vertex` quads into a stack batch of 128 particles and flushes whenever the batch fills, plus once after the loop. That last flush may pass zero vertices, which the early return handles. The particle file swaps its vector3 include for vertex.h, and the interface header needs vertex.h as well. The comments on `Unlock` and on the class have to stop saying "whole capacity".

One edge case matters: a vertex never written in any lock keeps whatever `device_` was initialised with. Presumably that is zeroed, which is worth confirming. A later lock that writes a single vertex must leave the others exactly as they were sent.

The existing test name claims the whole capacity is sent, so I'll rename it. A new test should write through the bulk path with a cut head (`first` = -1) and a cut tail (`first` = 4 in a buffer of 6). It should build the same contents one vertex at a time, then relock both and change one colour. Every device vertex should match between the two buffers. It should also pin the packed values: 0xFFFF0000 for the red runs, 0x7F7F7F7F for the half-grey vertex set in the later lock, and 0 for index 3, which is never written.